Several desktop key-store tests each build the same child environment by hand: a private home plus the variables that make the child look like a Plasma 5 session (XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=5, KDE_FULL_SESSION=true) or a GNOME one. The copies can drift apart. Each test should get this environment from one shared place in the private-home test helpers, with the variable values unchanged.

Right now the key-stores desktop test has a file-local helper, desktop(plasma5, home). It takes PrivateHome::variables(home) and appends either the three KDE variables or XDG_CURRENT_DESKTOP=GNOME. The Linux platform key store test writes the same branch inline. The KWallet desktop test writes only the Plasma branch inline. I want one shared helper on PrivateHome, desktopVariables(path, plasma5), built on the existing variables(path). Then the desktop environment lives next to the home setup that every caller already uses.

Moving the local helper up into the shared code is better than copying it again. It also covers the KWallet test, which simply passes true. I keep the order of arguments the same as variables(path), with the path first. In inChild I drop desktop() and call the new helper. The list stays non-const there because caseVariable is appended after it. The other two callers can hold the result as const. The environment each child gets should be exactly what it got before, so the existing tests pin this down as they stand. No new test is needed beyond checking that they still pass for both the Plasma 5 and the GNOME cases.